On a high-density screen the clock's tray icon looks blurry. The tray only ever gets the single 48-pixel image, so it has to scale it up. The tray should be handed the icon in several sizes, 48 and 64 pixels, so that a high-density tray can pick the sharp one.

Today set_tray_icon takes one PixelView plus its alpha bytes and wraps a single pixmap in a QIcon. However many sizes the embedded clock.ico carries, the tray receives one picture. I'll change the tray call to take a span of size entries, each holding pixels and optional opacity. A shared helper adds every usable size to one QIcon, and a window-icon overload can reuse it. The old "image unusable" check becomes "no size usable": I skip empty or zero-sized entries and fail only when the resulting icon is null. The tray command that decodes clock.ico still needs a look so that it passes every decoded size, not just the 48-pixel decode.

To test this I need a way to ask which sizes the installed icon really holds. So I'll add tray_icon_sizes, which reads availableSizes from the stored tray entry. The appearance test then sets the clock icon with a tip, checks the tip is truncated as before, and expects the widths 48 and 64 in that order. Removing the icon with empty text must still work.